The fields window, its controller and the send-progress window each declare the command numbers they exchange as bare numbers in class-local enums. The unlink number appears in two classes, and the "ignored" commands say nothing about what they are. Anyone adding or tracing a command has to hunt for matching numbers across classes. I want these commands named once in the project's shared id set and used by those names everywhere. Behaviour must not change: every command must still reach the same handler.

Right now QKFieldsWindowController keeps commandUnlink, commandSend, commandClose and commandIgnored as 4018, 4230, 4243 and 4215. QKSendProgressWindow keeps commandSent and commandAllSent as 4240 and 4242 beside its control ids. QKFieldsWindow has its own commandFind, commandShowFields, commandUnlink, commandDelete and commandIgnored. So 4018 is written twice. The two "ignored" entries hold different numbers (4215 and 4142), and nothing ties them to the menu commands they really are. The header comment also documents the controller's commands only by number.

I'll use the named command ids in the shared ids header (model/core/QKIds.h), which both source files will include. That gives cmdSendFields, cmdCloseFields and cmdUnlink for the controller, and cmdFieldSent and cmdAllFieldsSent for the progress window. The two ignored entries become cmdCloseTransactions and cmdFontDialogs, which says what each one swallows. I'm not adding a per-class header of aliases, because that would only keep the duplication. Nothing else in the controller's enum is used, so it ends up empty. The header comment switches to the names. The progress window's control ids stay where they are, since they are not commands.

The edge case is that each shared id must keep the number the old code used. Other senders, such as menus or the main site, may still deliver those numbers, so the values in the ids header need a check. A test should send each command to the right target and see it handled: send, close and unlink to the controller; field-sent and all-sent to the progress window; and both ignored commands still return true without doing anything.